The PNG loader quietly hands back a picture that differs from the one saved when a file is damaged. A CRC error in an ancillary chunk is skipped without a word, and a transparency chunk that libpng cannot use (longer than the palette, or the wrong size for an RGB or grey picture) is dropped, so transparent pixels come out opaque. Such files should give null, with libpng's message on stderr, and no memory should leak. Pixels whose palette index lies beyond the palette should keep libpng's documented result, opaque black.

Today imageLoadPng installs imagePngIgnoreWarning as the warning handler and leaves fatal errors to libpng's own handler, which prints the message and longjmps back to our recovery point. Everything libpng reports as a warning is therefore thrown away. With the default CRC action a bad CRC on an ancillary chunk is only a warning, and the chunk is discarded. An invalid tRNS is also reported as a warning and dropped. In both cases the loader returns an image that looks fine but is not what the file meant to show.

For CRCs the fix is to ask libpng to be strict before reading anything. I keep the critical-chunk action at PNG_CRC_DEFAULT and set the ancillary action to PNG_CRC_ERROR_QUIT. For transparency there is no equally direct switch, so the warning handler has to become selective. If the chunk being read, from png_get_io_chunk_type, is tRNS and the picture has no alpha channel of its own, the handler calls png_error with libpng's own message, so the output reads "libpng error: tRNS: invalid". Any other warning, including a tRNS on an RGBA or grey-alpha file, is still ignored. In those files the alpha already lives in the pixels, so dropping the chunk changes nothing. To look up the colour type, the handler needs the info struct, and the way in is the error pointer.

That pushes me to restructure the cleanup. Every early exit currently repeats its own mix of rtFree, rtFclose and png_destroy_read_struct. rowBuffer has to be volatile because it changes after setjmp. Each new way to fail would add another copy. Instead, I put everything a load holds (file, png, info, image, row buffer) in one plain struct in imageLoadPng's frame. A separate readPng takes a pointer to it and sets the recovery point. Because the state is written through the pointer into memory that outlives readPng's frame, a longjmp leaves it exactly as last written, with no volatile juggling. The same struct pointer doubles as libpng's error pointer. readPng just returns false on any failure. imageLoadPng keeps the image only on success, nulls that field so it is not freed, and always calls one release routine. That routine frees the row buffer and the pixels, destroys the read struct (passing info only if it exists), and closes the file. readPng must hold no object with a destructor, because of the longjmp.

I considered catching damage after the fact by checking for a tRNS chunk myself, but libpng has already decided and discarded it by then. Failing inside the warning keeps libpng's message and its own judgement of what is invalid.

There are edge cases. Warnings could in principle arrive before info exists, but the error function is set just before info is created and no reading happens until png_read_info, so load->info is valid when the handler runs. The size check, the row-bytes check and allocation failures now simply return false, and the release routine handles whatever was filled in. Palette indices beyond the palette are not a warning I intercept; libpng makes them opaque black, and the header comment should say so rather than leave it looking like an oversight.

Tests should cover four cases: a tRNS longer than a four-entry palette, a two-byte tRNS on RGB, a bad gAMA CRC before IDAT, and a bad tEXt CRC after the data. Each should return null, print exactly libpng's message, and leave the heap mark unchanged. A file with a shortened PLTE should load, with out-of-range pixels opaque black. The existing bad-file test should keep passing with its heap check.